When the folder's connection has to wait on a busy file, it currently lets go of every sequential read this process's tables keep open through connections of their own. That includes reads of files it is not writing. Such a read then resumes in whatever state another copy's commit left, so it can return rows that were deleted in the meantime. Only reads that actually block the folder's own commit should be dropped.

Separately, reading a table's definition while another copy commits can quietly come back with no fields. That case should be reported as a busy table error instead.

Today `Connection::onBusy`, on the first busy callback for the main connection, calls `releaseOwnStreams`, which drops the stream of every table in `ownStreams_`. Dropping is only needed when a table's own read holds a file that the main connection's open transaction writes, because otherwise that transaction can never commit. For any other file, the waiting is probably on another process. Letting go of that read makes the reader pick up again after the other copy has committed and continue in a state it never began in, for example missing a row ahead of it that was deleted. The other copy, which waited on our read, should give up after its own timeout instead. So I'll rename the release to `releaseOwnStreamsOfFilesWritten` and filter it. A table qualifies only if `keepsOwnRead()` holds (own stream, still reading, same statement epoch) and `main_.writes(resolve(TableName()))` holds. `Connection::writes` looks up the attached schema and checks `sqlite3_txn_state` for a write transaction. I'm checking the real SQLite transaction state rather than `written_`/`allWritten_`, because those track noted changes, not which files actually hold write locks.

In `tableDef`, the `PRAGMA table_info` loop ignores the result that ends the stepping, so `SQLITE_BUSY` yields an empty field list. I'll capture `rc` and, if it isn't `SQLITE_DONE`, call a new `failOn`, which names the file as "Table: <native path>" the way the error boxes do. Tests should pin down two things: a row ahead deleted by another dataset must not be seen by any read mode, and a second process committing repeatedly must never produce a fieldless open or stale rows.